A computer seat's move can, in principle, offer only cards that do not fit the card on show. In that case the turn must not pass without a card being laid: the seat should take one card instead. Today nothing pins this fallback down. The normal card choice never produces such a move, so no test can reach the case. It should be covered so that a later regression cannot slip through unnoticed.

Today `computerTurn` asks `cardChoice` for each move and hands the result to `playMove`. `playMove` dispatches on `move.kind`, for example to `layCards` for `MultiPlay`. It sits in the anonymous namespace, so a test can only drive whole turns, and those always get a legal move from `cardChoice`. I could try to coax `cardChoice` into a bad pick, or add a test hook to the turn loop. Neither is clean. Instead I move the dispatcher out of the anonymous namespace, rename it `computerMove` and declare it in the header next to `computerTurn`. Its documentation says it runs one move with its pauses up to the pass of the turn, and that `move` must outlive the task because it is held by reference. `computerTurn` then calls it under the new name.

The test puts red 5 on show and gives seat 2 only blue 3 and green 3. It fills the other seats and runs a `MultiPlay` of both cards. It should pin down five things: two prompts are asked, the hand grows to three, the card on show is still red 5, the turn moves to seat 1, and `checkInvariants` reports nothing. The fallback itself probably lives in `layCards` or `computerEndPlay`, and that still needs a look to confirm.